When the counter server refuses an allocation request because its count is outside the allowed range, nothing is logged. Operators cannot tell which station asked for too many numbers, or that anything was refused at all. The refusal, the requesting address and the allowed range should appear in the log.

Today CounterCommandHandler::Allocate rejects a count below 1 or above kMaxAllocationCount by returning false and says nothing. LogRequest records each request, and it marks a refusal only when the client is not allowed, so a range refusal leaves no trace of its own. Allocate also does not receive the peer, so it has no address to report. I'll pass the CounterPeer into Allocate, which means changing its declaration in the header and the call in Perform. On refusal it writes one line with the count, the peer address and the range 1 to kMaxAllocationCount. Logging in Perform instead would mean repeating the range check outside Allocate, so I keep the check and its message together.

The test for the cap currently lives with the CounterServiceTest fixture. I'm moving it next to the other log assertions in CounterAccessTest, which already reads Log(). There it builds its own ServedCounter and client. It keeps the existing checks: a huge count and kMaxAllocationCount + 1 are both refused, the stored number stays at 10, and the exact cap still succeeds. It also pins the exact refusal line for 10001 numbers from 127.0.0.1.